The document preview opens clicked links by calling the system directly, so tests cannot see or stop what gets opened and a test click would start a real browser or mail client. Link opening should pass through one shared, replaceable desktop access point, with the existing link filtering unchanged.

Today openDocumentLink checks that the link is a web address or has a mailto scheme, compared case-insensitively, and then calls the free OpenUrl function. Anything else, such as a local file or another scheme, is dropped. The problem is that free call. It goes straight to the platform, so a test of the preview page has no way to record the request or prevent it. The editor's URI click, the About form's web-site label, the new-version label and the help command all use the same call, so all of them move to Desktop().OpenUrl together. I prefer one desktop accessor that tests can swap out over a separate static hook for each feature, like the questionHook the translate form has been using.

The filter itself stays exactly as it is. Only the call inside it changes. The platform/ShellOpen.h include stays in this file, because IsWebAddress is still needed and probably comes from there. A test should swap in a recording desktop. It should check that an http link and a MAILTO link each produce exactly one request carrying the same URL, and that a file: link or an unknown scheme produces none.